Counts in the app, such as how many channels or bundles there are, show as bare runs of digits, like 24754. Money amounts already get thousands separators, so counts look inconsistent and are hard to read at a glance. Counts should be grouped the same way money is, including negative values and the full 64-bit range.

Money text already groups whole centavo amounts with commas, but a plain count has no formatter of its own and is probably printed straight from the number. I want formatCount(qint64) for counts, with the digit grouping pulled out into groupDigits so that money and counts share one rule and cannot drift apart. groupDigits takes a digit string instead of an integer. The minimum qint64 cannot be negated without overflow, so converting to text first and grouping the text sidesteps that, and the helper then also works on values wider than 64 bits.

The tests have to pin down the boundaries. Zero and single digits stay as they are, 999 has no comma, and 1000 gets one. The minus sign must never be followed by a comma, so -999 stays as -999 and -1548 becomes -1,548. Both 64-bit extremes must come out exact, and a 21-digit negative string checks the grouping beyond 64 bits. Callers that show counts probably still need a look so they use the new formatter.